Opening a .csv file as a data source currently goes through the full workbook path: the whole file is parsed into a sheet of cells held in memory, and only then is that sheet stored in an in-memory SQLite table. For large CSV files this holds the file's text and every cell at once, which is slow and uses much more memory than needed. CSV sources should be loaded into their table straight from the file's text. The table, column names, column types, values and error messages must stay exactly the same as today, so that queries and users see no difference.

Today WorkbookDatabase::Open reads every file, CSV included, through WorkbookReader::ReadSharingText. That produces a Workbook whose cells may point into a shared decoded text. Build then lays out each sheet. LayOut finds the header row, the last row and the width. It names the columns, deduplicating names case-insensitively and giving empty names F1, F2 and so on, and it marks a column REAL when it holds numbers and nothing else. The cell count is checked against kMaxCells, TakeTextBytes charges the text against kMaxTextBytes, and then the CREATE TABLE and INSERT statements run. For a CSV this means the whole grid of cells exists in memory before any of it reaches SQLite, and nothing in that step needs it.

I want a CSV path that scans the UTF-8 text and feeds rows into SQLite directly, through a separate CsvDatabase. The risk is that two builders drift apart in naming, typing or messages. So instead of copying the logic, I'm moving the shared parts out of this file into a WorkbookTable type: the header row, last row, width and names, plus the real flags. NameColumns handles the naming and typing, Quoted and UniqueName stay as helpers, and CreateSql and InsertSql build the SQL. TooManyCells is the limit check. The three message builders, TooManyCellsMessage, TooMuchTextMessage and UnreadableMessage, have to keep today's wording exactly. Both builders then use one source for all of it. The number count per column becomes int64_t, because a CSV column can hold more entries than an int should be trusted with.

The open/BEGIN/COMMIT shell is shared as well, through BuildWith, which takes a callback that adds the tables. Run, Prepare and the Statement RAII wrapper become public statics on WorkbookDatabase so CsvDatabase can use them. Build itself becomes a thin call to BuildWith with the per-sheet loop. I considered having CsvDatabase build a WorkbookSheet in batches, but that keeps the per-cell overhead the change is meant to remove.

In Open, WorkbookReader::IsCsv picks the branch. For a CSV, CsvReader::ReadBytes gets the raw bytes and the sheet name. CsvReader::Utf8Text strips a byte-order mark, or converts from the ANSI code page when the bytes are not UTF-8. CsvDatabase::Build then takes a string_view over those bytes. Other formats use plain WorkbookReader::Read. ReadSharingText goes away from CsvReader's interface, so any other callers still need a look. The data-file page also moves to a CsvTable survey for CSVs, so it no longer opens them through the workbook connection.

The edge cases are the ones where the two paths could quietly disagree:
- empty files, and files with only a header;
- leading blank lines and blank records in the middle;
- repeated names that differ only in case, and names that collide with generated F-names;
- rows wider or narrower than the header, and a row one field wider than kWorkbookMaxColumns;
- "007" and "-0" staying text or number as CsvReader decides;
- overflowing and underflowing exponents;
- CR-only and CRLF line ends;
- quotes inside fields, and a file ending inside an open quote, which must give the same error;
- non-ASCII names.

The test should build each of these texts both ways: CsvReader::ParseUtf8 followed by WorkbookDatabase::Build, and CsvDatabase::Build. It should then compare the error text, whether a database was produced at all, and a dump of sqlite_master, every value and every value's SQLite storage type. Comparing storage types matters because REAL versus TEXT affinity is exactly where the two could diverge unseen. The existing limit-message test should keep passing unchanged.